The daemon's relay state is spread over many separate members: the relay client, the bridge, the relay address, the advertised and active relay specs, the dialing flag, the closed flag, the per-peer links and their generation counter. Tests reach each one through its own accessor. I want this state held together as one unit that tests reach through a single way in. The aim is that the invariants are kept in one place, for example that a changed link must bump the generation.

Today the Daemon keeps bridge_, relayClient_, relaySpec_, relaySpecs_, links_ and linksGen_ as separate fields. Every caller clears or updates them by hand. recordPathBookkeeping erases from links_ and then does ++linksGen_, and commitNetmap bumps linksGen_ directly. It is easy to forget one of those bumps. DaemonTestAccess mirrors the spread with one QV_DAEMON_FIELD per member, plus a links() accessor that bumps the generation. I am moving these into a relayLinks member, relay_, that owns the fields. It gets linksChanged(), forgetLink() and clearBridgeLocked(), so the bump travels with the mutation. The test accessor becomes a single relay(d) that returns the whole struct and calls linksChanged(). That keeps the old promise that touching links through a test makes the switch loop rebuild its view. Narrower per-field getters would mean re-adding the same boilerplate.

In this test file, BridgeOf and the direct checks on relayClient and relaySpec now go through relay(*rig.d).bridge, .relayClient and .relaySpec, still under LockMu. One side effect is that merely reading the bridge now bumps the link generation. That should be harmless for these assertions, but it probably costs the switch loop an extra rebuild. The tests must keep pinning down the same behaviour as before. A failed application leaves no bridge, client or spec behind. A relay that is no longer listed rotates to relays.b. The rotation log line appears exactly once.